Vector element reads in bytecode always go through a full native call (instruction 78 with a group and function number), even when the handle, vector and index are plainly valid. That makes tight loops over vectors slow. Such reads should run inside the interpreter when the operands are sound. Otherwise they must behave exactly as they do now, errors included.

Today the fusion pass in PreparedCode::fuse rewrites only local, constant and compare sequences. A native instruction keeps its plain handler, so every element read pays for callNative, the sp sync and the dispatch into the body. The registry row is the natural place to mark which functions are element reads. Rows will carry an access description (the kind, the element size, whether the element is a reference). In fuse, a Native entry whose row offers one gets the inline-element handler. The plain entry's a and x are left alone, so the handler can find the row again and fall through to the ordinary native path whenever the operands are not sound. I would rather do that than decide soundness at prepare time, because handle validity and index bounds are only known at run time.

Edge cases are null or misaligned handles, objects that are not vectors, a mismatched element size, and negative or out-of-range indices. All of these must take the native path so that the same error is raised. A test should generate random vector fills and reads, including indices of -1, n and a large value, and check that the fused and plain runs agree.